The tremolo's editor tests all run on one thread, so nothing checks what happens when the host processes audio on its own thread while the editor is redrawing and the user is dragging a control. That is the normal situation in a real host, and a torn read or unsynchronized write there could corrupt output or crash. We want coverage showing that this concurrent use is clean under ThreadSanitizer and that the output stays finite and no louder than the dry input.

Today the editor tests drive the plugin and its window from a single thread. One test calls `window->idle()` and captures the wave drawing after changing depth and phase. None of them overlaps `processReplacing` with the editor's idle and drag handling. So shared state, like the published phase the editor draws and the parameters the drag sets, is never touched by two threads at once in the suite. Whether that state is read and written whole probably depends on how the plugin publishes it, and this test is what would tell us.

I add a test that opens the tremolo editor, sets a 44100 Hz sample rate and a 256 block size, and resumes the plugin. It then starts a `std::thread` that keeps calling `processReplacing` on a constant input of 1.0 until an atomic stop flag is set. Meanwhile the main thread drags the Depth control four times, each to a different end point, and calls `idleFor` after each drag so the editor redraws from whatever the audio thread has published. A stricter assertion on exact output values would not work, because the interleaving is not fixed. With a dry level of 1.0, the property that holds is that every left sample is finite and lies between 0 and 1.

The check is written to an atomic `bad` flag, not asserted inside the thread, because gtest assertions off the main thread are awkward. The thread is joined before `suspend` so processing never overlaps suspension. The real value comes from running under ThreadSanitizer. If it reports a race, the plugin's shared state will need atomics or a similar fix, which still needs a look.